Generated GLSL carries integer memory words through float locals using uintBitsToFloat. GLSL leaves the result unspecified for NaN bit patterns, such as -1. A compare-and-swap loop can then compare a value that is not the word in memory and never finish, and copies and stores can corrupt data. Integer words should stay integers from load to use, with no change to the result of any defined program.

The fix is to declare a local as an integer when the structurer typed it float but an assignment writes it an integer or boolean value. That breaks two cases in the GLSL expression table. "boolean as float" and "unsigned as float" return the operand v[0] unchanged into a float destination and expect "intBitsToFloat((temp_0 ? -1 : 0))" and "uintBitsToFloat(temp_0)". The harness probably assigns the result to a float local. With the new typing, that local would become an integer and no float cast would appear. The cases would then stop testing the conversions they are named for.

I don't want to drop them or expect integer text. The bool-to-float and uint-to-float casts still matter wherever a real float operation reads the value. So each case should feed the operand into an F32 Absolute, which is a float consumer that changes nothing else. The expected text becomes "abs(intBitsToFloat((temp_0 ? -1 : 0)))" and "abs(uintBitsToFloat(temp_0))". The other cases read as before and can stay as they are. A short comment should explain why a float operation is needed. The new local-typing tests cover the integer-declaration behaviour itself: compare-and-swap loops, stores and copies of copies.